The trace tool's "expected" column always treats the loaded Jones tables as S/P blocks. Unit-vector and k-vector grids are held in X/Y, so the expectation, and any --check against it, is wrong for them. The expectation should use the right basis by default and let users pick it with --table-basis sp|xy.

Right now run() builds IncidentLight from only the setup's direction, wavelength, indices and polarisation. expectedOutcome then applies the Jones blocks straight to (Es, Ep). The reason is that the view does not carry the polarisation basis the tables were loaded in. The loader keeps unit-vector and k-vector grids in X/Y, and a polar grid in S/P unless its file asks otherwise. That file flag is not visible to me from here. So the best I can do is decide by grid type: view.mAngleDef == 0 means a polar grid, which gets S/P, and everything else gets X/Y. The user's --table-basis, held in options.tablesInXY, overrides this.

Beyond run(), IncidentLight needs a new basis field. powerOf has to rotate the incoming field into X/Y along the incident direction and back to S/P along each outgoing direction. The report text should name the basis it used, and every aggregate initialiser needs the new member. The test should pin down an Ex-only block at 30°: S is stopped, P passes with a share of 1, and the direction x component is 0.5.